The persisted "view lists undecided" flag survives restarts. It is not tied to the server or appointment view it was learnt for, so after reconfiguring to another base URL or view, a stale flag wrongly carries over. The flag should apply only to the same server and view.

Today SeenUndecided sets FViewListsUndecided under the lock and then calls FIdMapping.SetViewListsUndecided() with no arguments. On startup the constructor reads it back with FIdMapping.ViewListsUndecided(). The comment says this is kept across restarts so an extend in doubt need not be learnt again. But nothing records which server or view the observation came from. If the user points the syncer at a different BaseUrl() or changes the Domino AppointmentView(), the old flag still applies, and behaviour for the new view is decided by facts about the old one. I'll build an identity string from BaseUrl() plus a newline plus DataSyncerConfig().Domino()->AppointmentView(), and pass it to both the setter and the getter. I'm not wiping the flag whenever the config changes, because tagging it with an identity means the id-mapping store only answers true when the stored identity matches.

The newline separator probably keeps a URL from running into a view name and colliding. The id-mapping store has to change too. It needs to persist the identity string and compare it on read, and existing stored flags that have no identity should probably read as undecided-false. Tests should pin three things: a flag set and read under the same identity is true, a changed view or URL makes it false, and a restart with the same configuration keeps it.